When the grid's own cells, or text dropped into a single cell, land in the grid, they go in without the owner being asked about each cell, as it is asked when a text's field is pasted. The owner's per-cell refusals are bypassed. Dropped cells should be checked cell by cell like any paste. The drop should report what was really stored, and should store nothing when every cell is refused.

Today a drop of the grid's own cells rewinds the stream and hands it whole to LoadAtPointFromBinStream. A drop into one cell calls SetCellText directly. Neither path asks the owner per cell, so a refusal the owner would give for a typed or pasted field never happens. Both still return dtAll. I want the host to paste through the same per-cell question. For the block case that means a call that reports how many fields it offered, how many were stored, and whether the grid is still alive. I check Alive first, because the owner's event may free the grid. If nothing was stored, I call TakeBack(Before) and report dtNothing. If only some cells were stored, I report dtCopy rather than dtAll, probably so that a move does not clear source cells that were refused.

The single-cell path does the same: it returns dtNothing on death or refusal. The header comment needs to say this, and that rich text or links for one cell are asked the same way. Tests should cover three cases: all cells refused leaves the grid unchanged, a partial refusal yields dtCopy, and an owner that frees the grid mid-paste sets GridGone.